Deferred "run this once the current event is done" work is still scheduled with bare zero-delay timers in several places, including the new-game dialog's name fields. It should all go through the platform host's single deferral path, so every window defers the same way.

Today, when a player-name field in frmNewGame gets FocusIn, eventFilter calls QTimer::singleShot(0, name, ...) to selectAll. This runs after the click that gave the focus, so typing replaces the whole name. The field is the context object, so the call is probably dropped if the field goes away first. The folder opener does the same thing with the opener process and with qApp. Each of these sites chooses the timing for itself. I would rather they all share one host-level deferral, so that whatever the host does about pending work around its pauses applies to all of them alike. How the host handles that still needs a look.

So I replace the call with QtHost::Later(name, ...). It keeps the same receiver and the same lambda, which should keep the lifetime guard if Later honours the context the way singleShot does. I need to confirm that. With the call gone, nothing else in the file uses QTimer, so its include can go. I should check that nothing relied on that include coming in through this file. A test should pin down that focusing a name field by click still leaves the whole text selected. That means the deferral must still run after the focus event has finished, not during it.